A port map link that points at a pseudo-terminal stays a COM port after the program holding that terminal has gone. The terminal number is then reused by some unrelated session, and a program that opens the old COM name talks to a stranger's terminal. Such a link should count as a port only while the process that made it is still running. That means the same process, not a later one that happens to get its process number. Links to real devices keep working as before. Separately, if the port map folder belongs to another user, it should be ignored altogether.

Today, as far as the existing catalogue test shows, the port map is a folder of links named after COM ports. MappedPortDevice resolves a COM name to the link's path, and TComPortCatalogue::GetExistingCommPorts sets the bit for every name that maps to something. Nothing asks how long the target will stay meaningful. For a USB adapter or a plain device node that is fine. A pseudo-terminal, though, exists only while its holder keeps the master open. After that, the /dev/pts number goes to the next terminal session, so a stale link quietly points at someone else's shell.

The fix I want is to record who made a link to a pseudo-terminal and honour it only while that process lives. I'll keep an owner file beside the link in the map folder, found through PortLinkOwnerFile(map, name) and written by WritePortLinkOwner(map, name). LivePortLinkOwner checks it and returns the owner's pid, or 0. A bare pid is not enough, because pids are reused just as terminal numbers are. The file therefore carries a second field that identifies the process instance, probably its start time, and the check compares both. The test's "later process with the owner's number" case writes our own pid with a made-up second field and expects refusal.

I considered keeping links alive as long as the pts node exists. The code already follows the link, so that would be easy. But it is exactly the failure case: the node exists, it just belongs to a new session. Checking only pids has the reuse problem I just described. Link targets that are not pseudo-terminals need no owner file at all. COM141, pointing at a regular file, must keep resolving in every case so the rule doesn't leak onto ordinary devices.

Edge cases the test walks through, all against one open pty: no owner file, an owner that has already exited (a forked child reaped with waitpid), a pid that matches but with the wrong identity, and a genuine live owner. Only the last one should make MappedPortDevice return the link path, set bit 140, and make LivePortLinkOwner return getpid(). The owner file is removed before each case, so leftovers cannot mask a result. A malformed owner file should be treated like a missing one.

The second rule is about the map folder itself: if it isn't owned by the user the program expects, nothing in it is trusted. To test this without a second account, I'll add SetKarvoConfigOwner, which sets the expected uid and returns the previous one. The test sets it to geteuid()+1, checks that COM150 no longer resolves and is absent from the catalogue, then restores it.

Elsewhere, whatever creates pty links, such as the simulator and the serial-port-on-pty test helper, must now also write the owner file, or its links will vanish. The probe tool's error text probably needs to say when a name maps to no device, so the probe tests' expectations change along with this. The catalogue and the resolver must apply the same rule, so I'll route both through one check rather than duplicating it.